Deciding what the two sides of a run are is spread across many checks. Each one re-derives whether the input is the zero source, whether the output is the null sink, or whether a named output is a stream, and it does so from the raw settings. The verify= and iodepth= checks then ask the system the same stream question separately. The wanted outcome is one consistent answer about the endpoints, used by every check. The system should be asked about the named output once, and only when verify= or iodepth= is given. The run's behaviour and refusal messages must stay the same.

At present `check_verify_words` has its own helper, `readable_output`. It is true when `s.output_file` is set, the output is not the null sink, and `name_is_stream` is false for the name. The io-depth code's `positioned_output` repeats almost the same test, and the zero-source and null-sink checks in calibration, combinations, sync and buffers each call `is_zero_source`/`is_null_sink` on the settings. Since `readable_output` excludes the null sink, it amounts to "a named output that is not a stream". The shape now carries an endpoints description, so I will pass it to `check_verify_words` and use `ends.zero_source()` and `ends.positioned_named_output()` there. The comment about standard output, the null sink, pipes and terminals moves onto that test. I will drop the local helper rather than keep two definitions that could drift apart.

The stream answer has to be settled before it is read. `run_stages` therefore calls `settle_output_stream` ahead of `check_verify_words`, and only when verify is on or `io_depth > 1`, so that other runs never query the output. The one caller must pass `owners.context.shape.ends`. Tests should pin down a few things. verify= with stdout, the null sink or a pipe as of= is still refused with the same message. A regular file is accepted. pattern=random still needs if=/dev/zero. A run with neither word never touches the output name.